The quotation form (frmFrm00615) lays its fields out on one flat grid. Labels and inputs are placed by index arithmetic: the notes field spans the fourth row, the status frame sits in row two and the print button is wedged into row zero, column four. The result is a crowded screen that does not match the other document forms now being rearranged into titled groups. It also overlaps the side logo strip, and its tab order follows creation order rather than the visual order. The form should present the quotation and customer together, with the status options and print button beside them, a few lines of notes, and the items grid filling the remaining height. It should clear the logo and tab through fields in reading order.

Today MontaControles creates one QGridLayout on the panel and drops every label and control into it as they are built. The position comes from the field index: index 4 goes to row 3 with a three-column span, and the others go to row index/2, column (index%2)*2. The status QGroupBox goes in row 2 across four columns, the GBotao goes at row 0, column 4, and the GListV at row 4 across five columns. The root layout keeps default margins, so nothing reserves the space that the side logo uses. Tab order is whatever creation order gives.

The cause is that placement is tangled with creation. The loop decides geometry while it is still building fields, so any regrouping means reworking the arithmetic. The sibling forms (frmOrd_serv, frmFrm00608, frmPecaserv) are moving to a pattern where the loop only records each control and label by index in QMap containers. The arrangement is then built afterwards with the MolduraCampos helper from ArranjoForm.h. I follow the same pattern here instead of patching the grid indices. It gives titled frames, consistent spacing across forms, and one place to read the layout. Those other forms use kLarguraLogoLateralTw from LogoLateral.h for the left margin, so I set the root margins to PixelsX of that plus 4, and 4 on the other sides.

The new arrangement has three parts:
- A frame titled from resource string 19541 (a new constant kTextoMolduraOrcamento) pairs fields 0 and 2 on one line and fields 1 and 3 on the next.
- An untitled frame holds the notes label with field 4 as a wide control.
- A panel grid, created only after everything exists and with zero margins, puts the quotation frame in column 0 across two rows. The status moldura goes top-aligned at row 0, column 1, and the button top-left at row 1, column 1. The notes frame spans row 2 and the items span row 3.

Row 3 and column 1 get stretch 1, so the items take the spare height. The button gets a fixed 36 by 36 size so it does not stretch in its cell. The order of ArranjoForm calls follows the helper's existing use in the siblings.

The notes field needs care. As a plain text edit it would grab height from the items, so I use AlturaDeMemo with three lines. I then cap its maximum height at twice that minimum, which keeps notes short while the grid grows.

Tab order is set explicitly with OrdemDeTabulacao: fields 0, 2, 1, 3, then the four option buttons through opcoes_.value(0..3), then the notes and the items. The value() calls keep it from crashing if fewer options exist. The controls and rotulos lookups with operator[] would insert nulls if an index were missing. That is probably fine because every index 0 to 4 is defined, but it is worth confirming the field table still covers all five. The event filter install and DeclaraGrade stay as they are.

A test should check four things. The quotation fields sit inside a frame with the expected title, and the status group is to its right. The tab chain runs in the stated order. The notes height stays within its cap when the window is enlarged, while the items grid grows. The panel's left edge starts past the logo width.